Save As writes a design under whatever name the user types. If that name doesn't end in .vwd, such as "my.design" or "x.dlg", the saved file can't be opened again as a design. A typed name should get .vwd added. If a file with the longer name already exists, the user should be asked before it is replaced, and the file with the typed name should never be touched.

Right now saveAs takes the path from m_prompts.saveFileName, passes "vwd" as the default suffix, remembers the folder in m_lastFolder, and calls writeTo on that path as it is. A name that already carries some other suffix comes back unchanged, so the design ends up in a file that only a .vwd name is read back from. I'll check isDesignFilePath and, if it fails, append ".vwd". Appending, rather than swapping the suffix, means "x.dlg" becomes "x.dlg.vwd", and an existing x.dlg is left alone. The overwrite question the dialog asked was about the typed name, not the new one, so when the longer path exists I have to ask again myself. A No answer means nothing is saved and false is returned.

That question gets its own helper, mayReplaceFile. It uses a Yes/No exclamation box titled with ProgramInfo::titleWith(" - Save As"), and declaring it also touches the header. Tests should cover each case. The typed file's bytes stay intact every time. The question appears only when the longer file exists. On No, the longer file is untouched and the changes are still unsaved. On success, currentPath is the .vwd path, and it reopens cleanly with the label intact.